Restoring a saved cursor in our terminal emulator differs from xterm. DECSC/DECRC and modes 1048/1049 bring back the position, pen and cursor look, but not the designated character sets, the GL/GR shifts or a pending wrap. So a program that draws lines in the alternate screen can leave the prompt in line-drawing glyphs after it exits. A line filled to its last column also stops wrapping after a restore. A full reset keeps mouse and focus reporting on, while xterm's reset ends them. We want both to behave as xterm does.

Today `save_cursor(true)` stores `pos_`, the cursor-visible and blink modes, `cursor_shape_` and `pen_`. Restoring puts those back and calls `moved(old, true)`. The charsets, `gl_`, `gr_`, `single_shift_` and `at_phantom_` are never saved, so whatever is current at restore time leaks through. `reset()` copies the old state of AltScreen, ReverseVideo and all the mouse and focus modes into the fresh `modes_`. That keeps reporting alive after RIS, which xterm does not do.

I'll add the four charsets, gl, gr, the single shift and the phantom flag to `Saved`. Their defaults must match the reset state, because a restore with no prior save has to come back to the reset state. On save I copy them in; on restore I copy them back. The phantom flag needs care. I set it only after `moved()`, because moving would otherwise clear it. I keep it only if the cursor sits at `row_width(pos_.row) - 1`, since the screen may have been resized between save and restore, and a wrap pending anywhere but the last column is meaningless. For `reset()` I narrow the kept modes to AltScreen and ReverseVideo.

Other code has to change too. `csi_dispatch` captures `old` before dispatching and then cancels the phantom unless told otherwise. Mode sets (1048/1049 restore through them) would therefore wipe the restored wrap. After each SM/RM/DECSET/DECRST I'll refresh `old` to the post-mode position, so only the later clamp can cancel it. The header comment should note where we now depart from libvterm. The fuzz comparison against libvterm will diverge on these points, so the generator needs to avoid them. It should do an absolute move before 7/8 and 1049, draw lines through G1 unless G0 was designated ASCII first, and send no mouse modes before RIS.

Direct tests should cover these cases. Designate G0 as line drawing, save, switch back to ASCII, then restore and check that line drawing returns. Shifting into G1 should be restored the same way. Fill a row to its last column, save, move, restore, print, and check that the text wraps. If the screen is widened between save and restore, the cursor should not wrap. Mouse reporting set before RIS should be off after it.